The same single-hex-digit decoder is written out twice. There is a private copy in the manual command code conversion and another in the exchange log reader. Two copies can drift apart, so a fix to one may never reach the other. I want one shared place that decodes a hexadecimal digit, used by both callers. Behaviour must not change: 0-9, A-F and a-f are accepted, and anything else counts as not a digit.

Today convertCommandCode uses a file-local hexDigitValue that returns 0–15 for 0-9, A-F and a-f and -1 for anything else. It checks the first character and then the second. If either is missing or is not a hex digit, it sets valid to false; otherwise it builds the code as 16 * high plus the low digit. The exchange log reader has its own hexValue with the same mapping, where the decimal case goes through isDigit. It uses it in hexDigitsAtStart, hexNumber and codeDigits. The platform NumberText module already holds the strict number parsing helpers and the conversion error message, so a hexDigitValue belongs there. I'll declare it [[nodiscard]], with a comment on its contract, and put it in the quorvex::platform namespace.

Both local copies then go away, and every call becomes platform::hexDigitValue, including the new include in each file. The -1 sentinel has to stay, because hexDigitsAtStart and convertCommandCode test for a negative result. Tests should cover '0', '9', 'A', 'F', 'a' and 'f', and show that 'G', 'g', a space and '/' give -1. convertCommandCode should still reject empty, one-character and non-hex input with the same message. The log reader's code-digit counting should be unchanged.